The XEmbed tray icon test does not match the project's formatting rules, so the formatter check fails on this file. Two things are off. The gtest include sits apart at the top of the file instead of being sorted with the other system headers. Several wrapped calls also break at different points than the formatter would choose. Bring the file into line with the configured style so that running the formatter over it changes nothing. The test's behaviour must stay exactly the same. This matters because a formatting failure in one file can hide real problems elsewhere in the check's output.

The test file opens with a comment, then `<gtest/gtest.h>` in its own block, then the project headers, then a block of system headers that includes `<X11/Xlib.h>`, `<X11/Xutil.h>`, `<chrono>`, `<mutex>` and `<thread>`. The formatter's include sorting probably treats gtest as an ordinary angle-bracket header. That means it belongs alphabetically in the system block, between `<chrono>` and `<mutex>`. Keeping it apart at the top is a hand-made exception that the style does not allow.

The other differences are purely about line wrapping. In the `XSetSelectionOwner` call in the TTestTray constructor, `Manager` still fits on the first line, so only `CurrentTime` should wrap. The `XGetWindowProperty` call can likewise keep `&after` on the first line and wrap only `&data`. The `XSendEvent` call in the button helper is the reverse case. Its first line currently runs past the column limit, so the conditional mask expression has to move to the next line together with `&e`. The `WaitFor` lambda in the TEST body should open its brace on the call line and put its single return statement on a line of its own. The present split, with the lambda on a line of its own, is not the form the formatter produces.

I could add the gtest header to an include category in the formatter configuration to keep it first. That would mean changing shared configuration for one file, and the other test files presumably already follow the default sorting. The better route is to run the formatter on this file and accept its output. No identifiers, arguments or argument order change. Every call keeps the same parameters and only the whitespace differs, so the X11 calls, the selection ownership and the event masks all behave exactly as before. Nothing else needs to change alongside this file, although other files may need the same reformatting.

For verification, the file should build and TheIconDocksPaintsTakesClicksAndReportsTheTraysEnd should still pass against Xvfb. A second formatter run on the file should produce no changes. No new test is needed, because behaviour is untouched. The formatter check itself is what guards against this kind of drift.